The shared ActiveX control helpers (stock-property reads, interface copying, the source-interface answer for GetGUID) are tangled into the graph code. Some controls call them unqualified and others through the tarvik namespace. They should live in one hosting component that every control calls the same way. That makes them reusable outside the graph controls.

Today CSimGra::GetGUID calls sourceInterface unqualified, with DIID__ISimGraEvents. That works only because the helper is visible from the graph support header the class pulls in. CxParse reaches the same helpers as tarvik::sourceInterface, tarvik::readStock and tarvik::copyInterface. CViGraf calls readStock and copyInterface bare. The helpers are being moved into a hosting control_support header under a qhost namespace, and the SimGra header switches its include to that path. After the move the bare name in GetGUID no longer resolves, so it has to become qhost::sourceInterface.

I am choosing an explicit qualification over a using-declaration in the header. It keeps each call site unambiguous while graph/tarvik.h is still included and may still declare similar names. Other users of these helpers (CxParse, CViGraf and the CSimGra header) already have the same fix. This is a pure rename, so behaviour should not change. A test should check that GetGUID still returns DIID__ISimGraEvents for the default source interface and still rejects other kinds.